Several sources, including the phrase generator for the test data, the editor tests, the differential test helpers and the command table, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, tables are hand-aligned in uneven columns, and trailing comments drift. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, generated text or test results.

Right now this file builds random menu items, button captions and sentences from fixed word tables: Verbs as base/past pairs, Nouns, Adjectives, Reasons, TopMenus and Buttons. It also has small helpers like Plural and Capitalized. The code works. The trouble is only its layout. Verbs is packed three pairs to a line with hand-set padding that breaks on longer entries such as "connect to" and "configure". The Nouns and Adjectives grids were aligned by eye and do not match what the formatter computes. A few statements run past the column limit, for example the MenuItem branch that joins a verb, an adjective and a noun. The condition in Plural is also broken at an odd point, in the middle of a comparison.

The cause is plain: these files were edited without running the formatter, so every later formatting pass will touch them. I don't want to hand-tune the tables into some other layout the tool would undo anyway. The only stable fix is to accept the formatter's output exactly. The project's other files already follow that output. For Verbs, that means one braced pair per line. For the flat string arrays, it means bin-packed rows with the formatter's own column alignment. Long calls get wrapped after the opening parenthesis or before the argument list. In Plural, the condition breaks after the second `&&`, so the vowel check sits whole on its own line. That also reads better than the current split.

The real risk in a change like this is touching content while moving it. These tables feed a seeded random generator, and Pick selects by index. If one entry were reordered, dropped or duplicated while I reflow the grids, every generated phrase for a given seed would shift, and any test depending on that output would change quietly. So the order and count of every array must stay identical. That includes the trailing commas and final entries such as "job" and "outdated". The string literals themselves must stay byte-for-byte the same, including the ampersand accelerators in TopMenus and "Next >", "< Back" and "Browse..." in Buttons.

The same pass covers the other files. In the editor tests, long QSettings::setPath, QCOMPARE and newRow calls get wrapped, and trailing comments get realigned. In the differential test helpers, Pick is expanded onto several lines, the text pool is reflowed, and the lambdas passed to Attempt are collapsed. In the command table, each TCommandInfo initializer is split one field per line. One long help line there gets split into two adjacent string literals. Those concatenate at compile time to the same text, so the help output does not change. I should still check that the split falls inside the sentence and not across an escape sequence.

A few edge cases are worth a glance. In the differential helpers, the pool holds "x\x00y"s with an embedded NUL, and the `s` suffix must stay attached when it moves. The `"\x80\xff"` literal has to move unchanged as well. No expression may change meaning when wrapped, such as the ternaries in the dictionary-line builder and the locale picker. I'll compare the token stream before and after rather than trust the eye.

For verification, the existing tests should pass without any edits to their expectations. Running the formatter again over these files should then report nothing to change. The most useful extra check is to generate phrases for a fixed seed before and after and confirm the output matches exactly. That would catch any accidental reordering in the word tables.